When a batch of completed files is published, every temporary path of every staged output is gathered into one list before the data sync runs. For an archive, that means thousands of entry paths held in memory at once, and several archives in one batch add up further. The data should still reach disk before the names for every entry, with each file synced once and before any folder. But the paths should be handed to the sync in bounded pieces rather than all at once. An empty entry, which holds no data, need not be data-synced at all.

Today PublishCompleted loops over the batch and calls TemporaryFiles() on each completion's staged outputs. It moves the whole vector into written.files, which OutputsOnDisk then passes to platform::FlushTogether as one list. The comment there already notes that an archive's entries are thousands of paths. Moving instead of copying only avoids one copy. The full list still lives in written.files until the sync ends. FlushTogether now takes an optional PathPieces callback that fills a piece and returns whether more remain, and StagedOutputs exposes TemporaryFilesFrom, which resumes from an output index. I want to use both so that no list of all the paths is ever built.

My plan is to keep the StagedOutputs sets themselves in a new written.staged vector rather than their paths. In OutputsOnDisk I build a callback that walks the sets with a set index and a resume position. It fills each piece up to a new kStagedSyncedAtOnce limit of 1024, which also caps how large a group of descriptors a piece can be. When TemporaryFilesFrom returns Count() or more, I advance to the next set and reset the position to 0, so one piece can span the end of one archive and the start of the next. The callback returns whether sets remain. That can leave a final piece empty, or one empty because every output was published or left out, but FlushTogether skips empty pieces. When there are no staged sets I pass a null PathPieces, so the sync skips the callback entirely. The temporary files are never among the other paths, so nothing is synced twice.

A test should pin down two things. With a batch larger than one piece, split across two archives, every entry must be whole after a power cut at the end of the run. An empty entry must come back empty. The FlushTogether-level test covers ordering, each file once, and an error inside a piece still being reported.